When a render is cut short with --max-seconds, a note that started before the limit but is released after it is handled wrongly. Its note-off is dropped with the rest of the tail, so the score ends at the last kept message, and that note's length is measured to that earlier point instead of to the limit. The tool also reports only a bare count of dropped events. A held note should keep sounding up to the limit, and the limit should be the file's length. The tool should also say how many notes were never played and how many were held across the cut.

Today `CoupeA` finds the first message at or after the cut time, erases everything from there, and returns only the number erased. `DureeSecondes` is the time of the last remaining message. `Notes` pairs note-ons with note-offs, and a note with no release gets a duration running to `DureeSecondes()`. After a cut, a note whose note-off was dropped therefore ends at whatever message happened to survive last, not at the cut. A score that stops at 5 s but was cut at, say, 3 s then looks shorter than the requested limit, and the note's sound is clipped early.

My fix is to let the partition remember an explicit end. I'll add a `dFin` member and make `DureeSecondes` return the larger of `dFin` and the last message's time. `CoupeA` sets `dFin` to the cut time, but only when it actually dropped something. A cut beyond the score's end then leaves the length alone, and the early return when nothing is erased keeps that true. I considered inserting synthetic note-offs at the cut time instead. That would tamper with the message list the host replays and would still not give the tool a way to report which notes were held. A plain end value is simpler, and `Notes` already treats unreleased notes as lasting to the end.

To report what the cut left out, `CoupeA` will return a small `stCoupe` struct: the events erased, how many of them were note-ons (status 0x90 with nonzero velocity, since velocity zero is a note-off), and how many notes are left open. That last count comes from running `Notes()` after the erase. So `stNote` gains a `bTenue` flag: it is set true when a note opens and cleared when a note-off or a zero-velocity note-on closes it. Every loader has to reset `dFin` to 0: `ChargeFichier`, `ChargeOctets` and `ChargeDemo`. Otherwise a second load would inherit an old cut end. The header comments and the caller in the command-line tool, which printed the old count, must move to the struct, and the usage text should mention that held notes sound to the limit.

A test should feed a small file with a note held from 0 s to 5 s plus a note-on at 5 s, cut before 5 s. It should check that the output's length equals the limit at more than one sample rate, and that the tool names one unplayed note and one held note.